The history lists' last, empty filler column is fixed at 9999 pixels, so every history list shows a horizontal scroll bar even when the real columns fit. The filler should take only the width the other columns leave, leaving no horizontal bar. Long channel names should widen their column into that spare room.

Today the history view gives the trailing filler column a width of 9999 when it restores the saved column widths. The list is therefore always far wider than its client area and always scrolls sideways. The receiver-history tab test even pins that 9999. The filler only exists to paint the space to the right of the real columns. So it should get the client width minus the sum of the other columns, clamped at zero. It should also keep room for the vertical bar, because that bar appears once rows fill the list. The width has to be recomputed whenever the view is resized, not only on restore.

In the tab test I stop checking for 9999. Instead, with the history tab made active so the list has a real size, I check two things: the nine column widths sum to no more than the client width, and the filler's width stays above zero.